The Preferences dialog's AIS Safety section lets the user set only the collision warning. The new alarms (GPS fix lost with its delay, arrival at a waypoint, off track by some distance, and the anchor watch radius) can be set only by editing the extra settings file by hand. They should appear in Preferences, be saved with the other extra settings, and take effect at once, without a restart.

Today PreferencesModel::Fill copies only the collision fields (CollisionAlarm, CpaLimitNm, TcpaLimitMin) from state.extra into the form. ApplyAisSafety clamps those fields into a copy of the extra settings and writes it through ChangeExtraSettings, or puts kExtraSettingsNotWritten plus the path on the status line. I will carry the five alarm fields the same way in both directions. Fill copies GpsLostAlarm, GpsLostSeconds, ArrivalAlarm, OffTrackNm and AnchorRadiusM. Apply clamps each number to the range the reader accepts, so a value the form saves cannot count as damage on the next start. GpsLostSeconds goes to 1..kGpsLostMaxSeconds and OffTrackNm to 0..kOffTrackMaxNm, but only when it is finite, as the existing TcpaLimitMin handling does. AnchorRadiusM goes between kAnchorRadiusMinM and kAnchorRadiusMaxM, cast to int. Those two constants need checking: they probably match the reader's range of 10 to 500.

The anchor position (AnchorSet, AnchorLat, AnchorLong) stays out of the form. "Drop Anchor" owns it, and because wanted starts as a copy of state.extra, saving Preferences keeps a dropped anchor. After writing I call c_.alarms().ApplySettings() so the running alarm watch picks up the new limits, the same call MainController makes at start-up. I still need to confirm that accessor exists on the controller. It is called even when the write fails, so the session uses the new limits either way. A test should show that Apply keeps an existing anchor, that out-of-range seconds, distance and radius are clamped, and that a non-finite off-track distance leaves the stored value as it was.